TextOutputWindow carries four public getters, position_text, mode_text, caps_text and num_text, whose only purpose is to let tests read the status bar. These test-only accessors clutter the window's interface. Tests should still be able to check what each status bar part shows, without the window exposing API just for them.

The window builds four QLabel parts for its status bar: position_, caps_, num_ and mode_. It then exposes their text through public one-line getters. The comments on those getters are the only place that documents what each label shows: the caret as "Line:%u   Col:%u" counted from 1, "CAPS" and "NUM" while the lock is on, and blank otherwise. Nothing in the window itself needs the getters. Instead of keeping them, I give each label an object name ("position", "caps", "num", "mode") where it is constructed. Tests can then find a label as a named child of the window.

Moving that documentation onto the private members keeps it, and I add that mode shows "INS" or "OVR". state_part gains a name parameter, and a small status_part helper sets the object name for the position label too. The test gets a status_text helper that looks up a child QLabel by name. It should pin the same values as before: "Line:1   Col:1" and "INS" at the start, "OVR" after Insert, and blank caps and num when the platform does not report lock state. A misspelled name in the test would fail the lookup rather than silently pass, provided the child helper fails when the name is missing; I still need to confirm that.